When the longest amount is entered, the error report it produces is written to the log. There is a test for this with plain ASCII characters, but none for an amount made of multibyte characters. Euro signs are three bytes each in UTF-8, so that report is the largest a user can cause, about 98 kB. We want it checked that this report is still shown and can be answered OK, the same way the ASCII one is.

The child scenario "report-longest-ok" fills Edit1 up to its maxLength with 'x' and puts a NUL at index 1. It then clicks Prepocitaj and answers the report box with OK. With ASCII characters that report is small compared with what a user can actually produce. The log writer now treats a log that is not a regular file as non-blocking and gives up after a deadline, and its comment sizes the longest report at about 98 kB. A test should reach that size. Filling the field with U+20AC gives three UTF-8 bytes per character, which gets close to the largest report.

I'll add a second name, "report-longest-euros-ok", to the same branch. The only difference is the fill character, so the NUL byte, the OK answer, and the ShownReport check stay shared, and nothing is duplicated. The parent test still needs a look so that it also runs the new scenario. It should pin down that the report shows, is answered OK, and that the child process exits normally.